Two problems in the main window. First, the mail hosts it shows after a lookup are not in the standard presentation form of a domain name. An empty name (the root) shows as a blank line, so a server can make a host look like the gap between blocks. Spaces also pass through unescaped. The hosts should appear the way a domain name is normally written. Second, when saving the lines fails, the error box shows the file name in the file system's encoded bytes instead of the name the user chose, so a name with non-ASCII letters can come out garbled.

In Button1Click every host from FindMailServers goes through EscapeControlBytes. That only escapes bytes 0–31, 127 and the backslash. An empty host therefore becomes an empty line, which looks exactly like the separator after a block. A space stays a space. The shared helper is being split into PresentHostName, which renders the root as "." and escapes the space, and PresentRecordText, for other record text. This form only ever lists mail hosts, so I call PresentHostName. I don't pick the record-text variant, because that one keeps spaces. The test should pin the full memo contents against the shared host display cases: the "DNS: " header, one shown line per case, then the blank line.

In Gem1Click, WriteLineFile receives QFile::encodeName of the chosen name so that any folder works. Any EFCreateError it raises probably carries those encoded bytes. I keep the encoded name for the write itself. I catch EFCreateError and rethrow it built from ToAnsi of the QString the dialog returned, so the box names the file as the user picked it. A test should save to a nonexistent folder with a name containing "æ" and check the message.